When an update script runs under tight limits, such as too few processes or too little address space, a run whose output reader cannot start fails with the sensor bridge's message "Sensor response reader failed." It should fail in the update's own words, saying the script could not be started. That is what actually happened, and users should not see a sensor error or a refusal instead.

Today `run_script` passes any error from `os::collect_child_output` straight back to its caller. When the collector's reader thread cannot be created, or ends without a result, the collector fails with "Sensor response reader failed." In that case the child's output was never read, so the operation never ran. Reporting it the way a scratch-folder failure is reported, with `fail(kCannotStartScriptText)`, describes it honestly. Other collection errors, such as "Cannot read sensor response.", still pass through unchanged.

To match on the reason without copying the string, I move the reader-failure text into a shared `kReaderFailedText` constant in the os header and use it in the collector too. Comparing error strings is brittle, but the shared constant keeps both sides in step. A test should sweep nproc values from 1 to 16 and address-space limits from 12 to 15 MiB. Every failing run should say exactly `kCannotStartScriptText`, and at least one run should fail.